Button 6 on the workstations page opens the pause choices only when pressed with the mouse. Space, Return, keypad Enter and a screen reader's press do nothing. Keyboard and reader users need to open the same menu, with the pause item active and the focus kept on the button. A reader should also announce the button as one with a menu.

Right now designWorkstationsPage builds every cmdWksnButtons entry with design::button, a plain QPushButton. The pause menu only appears from cmdWksnButtons_MouseDown, which hands the focus to the first tile and pops the menu up right-aligned under the button. Nothing answers a key press or an accessible press action, so those reach the button and go nowhere. A plain push button also probably reports itself to a reader as an ordinary button, not as a button with a menu.

I want a single menu-button type, created through design::menuButton, that every drop-down button shares. The cards and members pages get it too. I could attach key handlers to button 6 only, but then each page would repeat that work and the accessible role would still be wrong. The mouse-down handler then casts to MenuButton. It moves the focus to the first tile only when the request does not come from the keyboard, and it lets the button pop up the menu. In the page's B lambda, index 6 gets the menu button and every other index keeps design::button. The test should go through each way of opening the menu. For each, it checks that the menu is visible, that mnuWksnPauseOne is the active action, and that the focus returns to the button after the menu hides; before the loop, it checks once that the role is ButtonMenu.